Some of TI's linker files put the boot ROM's vectors (.reset at 0x3FFFC0) beside a program. A flash write already skips that section with a warning. A write into RAM does not skip it. It checks the section against the device and would try to send it, although the boot ROM's vectors can never be written and never need to be. Every kind of write should leave that section out and say so in a warning, so that such images load into RAM as cleanly as they go to flash.

Today SectionOutsideDevice skips a section only when it is empty, or when this is a flash write and the section is neither in flash nor where a larger F280x has its flash. .reset at 0x3FFFC0 passes in flash mode only because it is not flash. In a RAM write nothing skips it, so it counts as a section that must fit the device, and it would probably be sent as a boot block. I want one predicate, InBootRomVectors, that is true when a section lies wholly within 0x3FFFC0–0x3FFFFF. I compute the section's end in uint64_t so that address plus wordCount cannot wrap. The fit check skips such a section in every mode. A section that only partly overlaps the range stays subject to the normal check, because it carries real data. The comment there should now say that no write sends these vectors.

Filtering at each place that sends sections would scatter the rule. So I also add WithoutBootRomVectors, which returns the image unchanged when it has no vector section and otherwise returns a copy without those sections. The RAM path can then send that copy. The header comments change to match. The operations side must then warn in RAM mode too, naming the section as "the boot ROM's vectors". A test should load a RAM program plus .reset at 0x3FFFC0 and expect Done. It should expect exactly the warning "Not written into RAM: .reset (the boot ROM's vectors)" and no boot block sent for 0x3FFFC0.